The camera audio code logs under the media logging category, while its messages are about the shell's own audio thread: audio being off at the camera, the output device failing to open, the worker thread ending, or the thread not stopping in time. These messages should appear under the shell's logging category instead, so that anyone filtering or enabling shell logs sees audio lifecycle events next to the rest of the shell's behaviour. Today they are missed unless the media category is also switched on. The logged text and levels should stay as they are.

Every diagnostic in this file goes through the lcMedia category, pulled in from MediaLog.h. That covers the debug note when the camera's status body shows audio off, the warning when AudioOutput fails to open the device, the debug line when the worker thread returns, and the warning when Stop gives up after the wait. All of these describe how the shell manages its audio worker, not media decoding. So they are filed under the wrong category, and shell-focused log filtering skips them.

My fix is to include ShellLog.h and send each call to lcShell, leaving levels, wording and arguments alone. Debug stays debug and warning stays warning. The redacted base URL and the device error text still go out exactly as before. I could declare a new audio-specific category, but that adds one more switch for these few lines, and the shell category already exists for this kind of message. If the file ends up using nothing else from MediaLog.h, the include should go rather than sit unused.

Before relying on this I need to check that ShellLog.h declares lcShell and that the build links its definition for this target. I also need to look for any leftover lcMedia use further down the file, since a stray reference would break compilation once the include is dropped. Logging categories are hard to unit test. Reasonable checks are that the file builds, and that with shell debug output on, a Stop that times out prints its warning under the shell category.